The command-line `measure` has no way to describe a bench with losses around the DUT, or a DUT that is a frequency converter. Users with a cable or attenuator between the noise source and the DUT, or between the DUT and the analyser, or who test an LNB-style down-converter with a fixed LO, get figures for the whole chain. They also cannot make the analyser listen at the IF. `measure` should accept the losses, the DUT type and the LO. It should report the DUT's own gain and noise figure and tune the analyser to the IF. It should refuse impossible setups with a clear message.

Today the end-to-end tests in this file drive `measure` against the simulated bench only as a plain amplifier. The sweep plan's `tuneHz` is `Start + index × Step`, and `enrHz` simply returns it. The tuned frequency and the RF are therefore one number, and nothing accounts for a loss on either side of the DUT. The model and correction side is taking shape in other parts of the project. The plan gains a `Conversion` and `LoHz`. `tuneHz` becomes the IF computed from the RF via `IfFrequencyHz`, while `enrHz` stays the RF. A `CorrectStep` routine with a `StepBench` probably de-embeds the losses. The simulator learns `--loss-before`, `--loss-after DB@K`, `--dut-type` and `--lo`. What I need here is command-line coverage proving the whole path works from argument parsing through to the files.

I'll add a data-driven `measureBench` test with two rows. In both the simulator runs with flat DUT lines, so the expected gain is 20 dB and the expected noise figure is 3 dB at every step, whatever the RF. The first row puts 1 dB before the DUT and 3 dB at 77 K after it. On the `tessary` side the after-loss temperature goes in as `--loss-after-temp "77 K"`, which probably still needs a look in the option parser. The second row is a down-converter with a 9.75 GHz LO, swept from 10.7 to 11.7 GHz in 4 steps. The IFs should run from 950 MHz to 1950 MHz.

For each row the test checks several things. The exported CSV has "IF (Hz)" in column 1 and "Gain (dB)" in column 6. Every data row's gain and noise figure sit within 0.05 dB of 20 dB and 3 dB, which is the de-embedded DUT, not the chain. The first and last IF cells equal the expected tuned frequencies. I'm taking these row values from the stated ranges; for the loss row I expect 400 MHz and 500 MHz, and I need to confirm those are the default sweep endpoints.

I also want proof that the analyser was really tuned to the IF. I'll scan the simulator's received lines for `FREQ:CENT` followed by the integer IF. The match must not be followed by another digit, so that 400000000 does not match a longer number. Each IF must appear at least twice: once in the calibration and once in the measurement.

Finally, re-exporting `run.nfm` must reproduce the same CSV, ignoring the date. The conversion state is documented as not part of a measurement file, so the exported table must come from what the file does store.

A second `benchRefusals` test covers the errors. All of them must exit with status 2 and must not create `r.nfm`. A 450 MHz LO against the default sweep crosses the LO at step 6, and the message names the step and says the IF would be 0 Hz. `--dut-type up` without `--lo` must ask for `--lo F`. `--lo` on `export` of a plain amplifier must say that `--lo` and `--image-rejection` need a converter type. The first error line must match exactly, because these strings are the user's only guide.